When a Write is cut short by Disconnect or a lost line, the message box does not tell the user that the controller's previous values were backed up, where that backup is, or how to restore them. The box should name the backup file and explain how to go back to it. The window tests need to check these lines and the file.

Today `ButtonWriteClick` and `Finish` call `BackUp`, which returns only a bool. The path that `Backups_->Save` gives back is dropped, so when `Stop` builds the box for an interrupted Write there is nothing to name. My plan is for `BackUp` to return an optional path, for `StartWrite` to take that path, and for the Write transfer to carry it through `SetBackupFile` so that `StoppedBox` can add two closing lines. The first names the file; the second explains how to restore it, either through File, Open Values... and then Write, or through tolvane-cli write. That change to the transfer kind still needs checking. I am not adding a separate dialog, because the box is already the one place the user reads after a stop.

The window tests compare the exact box text. Their file names contain timestamps, so I am adding a `SplitBackupLines` helper to the test fixture. It finds the backup prefix and checks that the box ends with the fixed suffix. It then checks that the file sits in `Form->Backups().Directory()` and exists as a regular file. It returns the box without those lines, together with the path. When the box has no backup lines, it returns the box unchanged and an empty path. The Disconnect test can then also check that the file name contains " before write". `ExpectLostOnce` uses only the stripped box.